When the UI thread stops the report reader, it has no way to wait for the reader to end while still running the reports the reader has already handed over. The reader may be blocked waiting for one of those hand-overs, and those reports are lost today. Draining the whole queue instead would also run posted tasks, such as a device-change notice, which would re-enter the disconnect that is in progress. The UI thread needs a way to run only the reader's hand-overs until the reader is done, leaving posted tasks queued in order.

Today `drain()` is the only way to run the queue. It pops items from the front until the queue is empty. A hand-over that was abandoned is skipped. Every other item is run, and a hand-over is marked Running first. Nothing can pick out just the hand-overs. Nothing can block until some outside condition holds while hand-overs keep being served. A disconnect that wants the reader's pending reports delivered, without letting a posted device-change task run in the middle, cannot be written on top of this queue.

I am splitting the selection out of the loop. One helper takes the next runnable item under the lock. In hand-overs-only mode it steps past posted tasks and leaves them where they are. It erases abandoned hand-overs wherever it meets them. `drain()` and the new hand-over-only run share one loop, so the existing exception handling stays the same for both: the waiter is released and others are woken before the rethrow. Only the comment wording moves from "drain" to "run".

For waiting, I use the queue's own mutex and condition variable rather than polling `waitForTask` with a timeout. The loop runs the hand-overs, then waits until `done()` holds or a hand-over is in the Waiting phase. `done` is checked under the lock, so it has to be cheap. `notify()` briefly takes the lock before notifying, so a change made just after a waiter checked its condition still wakes it. I still need to confirm that enqueueing a hand-over signals the same condition variable; otherwise a new hand-over would not wake the loop. The reader has to call `notify()` after setting its finished flag.

A test should pin down the ordering. A task is posted first, and then a worker hands over two reports and signals that it is finished. The wait should run exactly those two reports. A later `drain()` should then run the posted task, once and last.